The script engine tests leave two behaviours unchecked. Nothing shows that a script cannot mark a disabled control. Nothing shows that a wait advances the virtual clock, including when the wait is given in hex. The test that unwinds open dialogs also builds its own engine by hand, copying the fixture's setup, because the fixture has no way to install the end-of-script callback. I want the press test to cover the disabled case and the clock, and the unwind test to run through the fixture's usual path, so that these rules hold as the engine changes.

The main dialog resource for these tests lists edits, a combo box, a check box and a manual radio button followed by two automatic ones, but no disabled control a script could try to mark. The read-only edit 1044 is passed a false fourth argument, which probably means it is disabled, but it is not something a script would check. So the rule that a disabled control takes nothing has no test. I will add a check box, 1174 with the text "off", passing false the same way, and have the press test try "check 1174 on". I expect the transcript to gain the line "ignored 1174" right after "dialog 1226". I also expect nothing from 1174 in mainHandler.seen, and that list stays exactly as it is. The show line lists only 1170 through 1173, so the new control does not change the lines printed for those four.

The same test is a good place to pin the wait command. Its comment already describes how presses and traces behave, so I will add that a wait passes the virtual clock. I will append "wait 1500" and "wait 0x10" to the script, after the final press, so the transcript does not change. I will then compare clock.NowUs() against 1516000. That value only works if the wait is counted in milliseconds, the clock reports microseconds, and the hex argument is read as 16. One assertion therefore pins the unit and the number parsing. It probably also assumes the clock starts at zero and that nothing else in this script moves it. If that assumption is wrong, this is the assertion that will say so.

The second need is structural. The unwind test sets run.script, builds run.ui by hand with the four-argument ScriptEngine constructor, installs OnScriptEnd, and then calls RunDialog itself. It does all this because Go creates the engine internally, so nothing can be set on it before the run starts. That copy of Go's body could drift if Go changes, for example in how it picks the simulate adapter.

Rather than split Go into a build step and a run step, I will give ScriptRun a std::function<void()> member called onScriptEnd and have Go copy it onto the new engine before RunDialog. That keeps Go as the single entry point, and every other test keeps working, since an empty function should mean no callback. It does depend on the engine treating an empty OnScriptEnd as absent, which I should confirm rather than assume. The unwind test then sets run.onScriptEnd, calls Go with "press 1202" plus the ending, and checks Go's return value. When the ending fails, that should be the two dialog lines followed by "error 3: unknown command \"bogus\""; otherwise just the two dialog lines.

The remaining expectations in that test stay where they are: the atEnd snapshot of 1226 and 1229 both still open, Finish returning 2 or 0, the per-dialog results, run.result of 2, and the single "1226:1202" seen by the main handler. One ordering matters here. The failed flag is now computed before Go rather than after a manual RunDialog. That is harmless, because it only reads the ending string. Go builds a fresh engine on each call, and each loop iteration has its own ScriptRun, so nothing carries over between endings.

What the tests should pin down, then: a check aimed at a disabled control is reported as ignored and reaches neither the control nor the handler; waits add up on the virtual clock in milliseconds and accept hex; and the end-of-script callback still sees the dialogs open before the silent unwind when it is installed through the fixture.